The lamp bezel on the switches looks wrong. It is a thick ring centred on its 29×29 image, but the switch places that image offset from the lamp, so the ring does not sit around the lamp and reaches beyond the switch's 33-pixel height. The bezel should frame the lamp neatly and stay inside the switch.

Today lampFrame draws a 3-pixel ellipse on the 29×29 image, reduced by 1.5 from the edges, so it is centred at (14.5, 14.5) and spans nearly the whole image. A switch draws this image 3 pixels left of the lamp image's corner and 2 pixels below it. In this image's coordinates that puts the lamp's centre at (14.5, 9.5), not at the image centre. So the ring is shifted down relative to the lamp, and its lower part runs past the bottom of the 33-pixel switch. I am going to keep the image size and the caller's offset as they are and move the drawing to the lamp's real centre. A smaller ring of 17.5 with a 1.5 stroke keeps to the upper rows. I will also draw a faint dark disc, nudged down by 1.5, as a drop shadow so the bezel reads as raised. Changing the placement offset in the switch code is the other route, but that code lives elsewhere and probably relies on this image size.

A comment should record why the centre is (14.5, 9.5), so the coupling to the caller's offset is stated where the image is drawn. The gradient keeps its top-left-light, bottom-right-dark direction, only slightly retuned. A visual or pixel check should confirm three things: the ring is concentric with the lamp, the shadow disc stays within the switch bounds, and the rows near the image bottom are empty.